The family-9 JPEG stream cutter gives different results depending on how the stream happens to be chunked. It hands off at most one image per Push, so when a chunk carries several whole images the rest only come out on later pushes, and at the end of a stream they wait for bytes that may never arrive. When the 512000-byte accumulation overflows, the whole overflowing chunk is thrown away, and any image starting in that chunk is lost with it. I want every chunking of a stream to produce exactly the same images, as soon as their last byte arrives.

Right now `Push` appends the chunk, cuts at most one image, and keeps the remainder. The existing `OneImagePerChunk` test pins this down: after pushing two whole images, one is handed off and the second waits in the accumulation until one more byte arrives. The parametrised test works around it by pushing one filler byte per expected image after the stream. That trick should disappear, because no real caller is going to push filler. Overflow has the same problem. If the accumulation plus the incoming chunk would exceed `kAccumulationBytes`, the chunk is dropped and the accumulation emptied. So a 1000-byte chunk that holds the start of the next image loses that image, while 1-byte chunks keep it.

The rule I want is the byte-by-byte one. An image starts at the first FF D8 in the accumulation and ends at the first FF D9 whose FF lies at least two bytes after that start. It is cut, together with whatever bytes come before it, the moment its last byte arrives. A byte that finds the accumulation full with no image in it empties the accumulation first and is then kept. Under that rule the chunk size stops mattering.

The code suggests an easy fix: keep the overflow check per chunk and just loop the cut. That still leaves overflow depending on where chunk edges fall. It also can't deal with a single chunk bigger than the whole accumulation, which is dropped outright today. So `Push` has to work through a chunk in pieces: cut every complete image, and when the accumulation fills, empty it and carry on with the rest of the chunk. That way the fill never goes over `kAccumulationBytes`, even briefly.

Several edge cases matter. An image of exactly `kAccumulationBytes` bytes must still fit and be cut. An image four bytes too long can't be cut, but the image after it must still come through. 600000 bytes of junk followed by an image must yield that image at every chunk size. The existing rules, that D8 D9 right after FF is no end marker and that a stray end marker before the start goes with the next image, must keep passing. In `OverflowAt512000` the two bytes FF D9 pushed onto a full accumulation now leave a fill of 2, not 0. A following whole image is then cut and the fill goes back to 0.

Other code that encodes the old rules has to follow. The fuzz target's model cutter searches per chunk and drops overflowing chunks, so it needs rewriting to the byte-by-byte rule, or it will flag the new behaviour as wrong. The benchmark comment talks about cost "per 1000-byte chunk", which is probably better stated per 1000 bytes of stream now that one chunk can yield many images.

In the tests, `PushChunked` should assert after every push that `fill()` stays within `kAccumulationBytes`. It no longer needs to count images per chunk. The parametrised test becomes a plain equality check of the frames against the expected images. I'll add chunk sizes 4096, 65536 and 262144, plus cases for 2000 small images behind multipart boundaries, images of 150000 and 300000 bytes, the largest image that fits, overflow followed by an image, and an image larger than the accumulation. A `Repeat` helper keeps the many-images case short. `SeveralImagesInOneChunk` replaces `OneImagePerChunk`. It pushes two images separated by "--" plus a trailing FF D8 01, expects both images at once, and expects a fill of 3.